Deep Mandelbrot zooms stop at the range of a double. The radius is stored, edited and saved as a plain double, and the pixel size is computed from it as a double. Once a view's pixels fall below what a double holds, the build refuses with "its pixels are finer than a double holds", even though the deep renderer could go much further. I want the radius to reach well below the normal doubles: in the property row, in files, in zooms and in minibrot searches. Only a radius past a fixed deepest limit should be refused. Views inside the double range must render exactly as before.

Today `Build` computes the pixel as `2 * m_halfSize / std::min(w, h)` in a double. It hands that double to `UnbuildableView`, `NeedsDeepView` and `BuildDeep`. `UnbuildableView` takes the width, height and that pixel size. It refuses whenever the radius is positive but the pixel is not, which means the division has underflowed. So the deepest reachable view is set by the double's exponent, not by the deep machinery, which already works in `FloatExp`. `MemoryNeed` and `BuildsInBands` repeat the same double division, so they decide about deep views on the same underflowed number.

The cause is the storage of the radius, not the arithmetic alone. If I only did the division in `FloatExp`, a radius that is itself subnormal or zero as a double would still have lost its digits. So the radius needs a companion string of digits, `m_halfSizeDigits`, kept only while it lies below the normal doubles. The wide value is then read through `WideHalfSize`, and `PixelOf` gives the pixel in `FloatExp`. I considered storing the radius as a `FloatExp` outright, but every other fractal and every double row reads `m_halfSize`. A double plus digits keeps those readers unchanged and leaves files written today readable. It mirrors what the centre already does with `m_centerXDigits`.

In `Build` I take the pixel once, as `FloatExp`, and derive the double `d` from it for the colour map and the shallow path. The comment should say that the double views keep their bytes, because the wide arithmetic rounds as doubles do wherever they hold the value. A deep pixel may turn to zero in `d`, but only the wide value is read there. `NeedsDeepView` and `BuildDeep` now receive the `FloatExp` pixel, so their signatures have to change to match. `UnbuildableView` no longer needs the image size. Its underflow refusal becomes a comparison of the wide radius against `kDeepestBinaryExponent`, with a message that names the deepest radius as 1e- followed by `kDeepestSizeExponent`. The check for a whole-digit centre with a non-positive radius stays as it is.

The reset branch at the top of `Build`, which restores a radius of 2.0, must also clear the radius digits. Otherwise stale digits could be read back through `WideHalfSize`; the `WideSize` comment says they count only while they round to `m_halfSize`, but clearing them removes the doubt. The "radius" row must become a size row, so that typed text and file text below the normal doubles are kept whole. That needs a parser that refuses sizes past the deepest limit and a formatter that prints the digits back. `MemoryNeed` switches to `PixelOf` with both dimensions clamped to at least one, which gives the same minimum as before.

Elsewhere, zooming must compute the new radius in `FloatExp` and store it through `SetHalfSize`. The minibrot search must take the wide radius as its start, and must refuse a found size when it falls below the deepest exponent rather than when its double underflows. `BuildsInBands` and `BuildRuns` need the same pixel source. Whether the Julia set needs the same treatment probably deserves a look, since the field comment mentions Julia views.

Tests should pin several things down. A view whose radius is a normal double must produce a bit-identical pixel size and image to before. A radius such as 1e-400 must parse and round-trip through a file with its digits, must build as a deep view, and must zoom in and out correctly. A radius below the deepest limit must be refused, both in the row and in `Build`, with the new message. A negative or hexadecimal tiny value must still read as an ordinary double row reads it. Finally, resetting the view must clear the radius digits.